A pack can hold more directory entries than a file handle can address, yet name lookup still matches entries past that limit. It then hands out a handle whose entry index cannot be represented, so later reads fail or point at the wrong data. Lookups should only ever find entries a handle can actually name. The pack builder should refuse to build a pack with more entries than that.

Right now `Usable` rejects any entry index of 65536 or more with a bare literal. `ResFileOpen`, though, walks every entry in `slot.entries` and returns the first one whose hash and name match. In a pack with 65537 entries, the last one can be found by name. The handle it produces is then rejected by `Usable`, or cannot be stored correctly at all. I'll name the limit once, as a shared constant in the pack header next to the other pack sizes, and use it in both places.

In the lookup loop I'll cap the scan at the smaller of the entry count and the limit. I prefer that to rejecting the whole pack on load: packs within the limit are unaffected, and only unreachable entries disappear. `PackBuild` currently bounds the item count by what 32-bit offsets allow. It should instead refuse more than the limit, and its doc comment needs updating to match. The test should hand-build a 65537-entry pack with the first entry named "FIRST" and the last named "LAST". It should assert that "FIRST" opens and "LAST" does not.